When the journal's server never answers, closing the window or switching to another server in the settings blocks until the connection's time-out, which can be a minute. Giving up a server should return at once, and its link thread should end soon after.

Today ServerJournal owns its ServerLink through a unique_ptr. The link's destructor queues the teardown of the notifier, timer, listener and connection onto its own thread with a blocking queued invocation, then quits that thread and waits for it. If the thread is inside a connect to a silent server, the destructor waits for that whole attempt. The owner sits on the UI thread, so closing the window or choosing another server in the settings freezes. The fix belongs in ServerLink: it becomes a handle that is created through ServerLink::open and released without blocking. Releasing disconnects the link's signals, abandons the wait under way, and hands the thread to a keeper that deletes it once it has finished. Here I construct link_ through open, and the header holds a ServerLink::Handle. I drop the forward declarations and include serverlink.h.

I also pass the new listener check interval through to the link, next to the time-out and reconnect setters. The test sets a 60 s time-out against a socket that accepts but stays silent. It waits until a connection sits in that socket's backlog, then covers two cases: resetting the session, and calling setServer with another server. Each case must return in under 5 s.